Splitting an e-book into a series of parts writes every file with no chance to check first. A text file's split can already be approved before it writes anything: the caller sees every path of the series and can refuse. Splitting a book should offer the same. A refusal must leave the output folder untouched, so overwrites can be confirmed beforehand.

convert::splitBookFile takes the source, its format, the output folder, a base name, a part size, and then a progress/cancel pair. It writes parts until it finishes or is stopped. Text splitting (pdb::splitTextFile) accepts an approval callback after those arguments. That callback is handed the full ordered list of series paths before any file is written, and returning false yields an empty success. The book path should accept the same kind of callback in the same position, so both Load File flows can ask the user before replacing files. The series paths are probably known only once the book has been cut, so the callback has to be called after the cut and before the first write.

The test splits a two-chapter EPUB at 5 * 1024 with a refusing callback. It checks that the result is successful but empty, that the output folder has no entries, and that at least two paths were reported. It then splits again with no callback and expects exactly the reported paths. That pins down both parts of the contract: a refusal writes nothing, and the list reported up front is exactly the list later written, in the same order.